Float-valued formulas, meaning SwissKnife and Converter nodes, currently compute with integer rules whenever both operands are integers. So "7/2" gives 3 instead of 3.5. A conversion like "1000000/PERIOD" truncates, and "1/0" fails with a division-by-zero error instead of giving infinity. Sums, differences, products and negations that leave the 64-bit range silently wrap. Device descriptions expect these formulas to behave like floating-point arithmetic. Float formulas should divide as floats and turn overflowing integer results into floats. Integer results that fit must stay exact. IntSwissKnife, IntConverter and address formulas must keep today's integer behaviour.

Today the expression evaluator has one set of typed rules. Int op Int gives an Int: addition, subtraction and multiplication go through unsigned casts and wrap. Negation and ABS of the most negative value wrap back to itself. Division calls int_div and returns "division by zero" when the divisor is zero. A float only appears when one operand is already a float. That is correct for integer nodes, but SwissKnife and Converter are float-valued, and their formulas are written with real arithmetic in mind. A rate computed from a period loses its fraction, and a large product turns negative.

I want to keep a single evaluator, so I am adding a mode to Expr::eval with a default of Integer. Existing callers then keep their behaviour, and the node evaluator passes Floating when the owning node is float-valued. is_float_valued needs to learn that a SwissKnife or Converter with its floating flag set counts as float-valued. One alternative is to convert every operand to a double up front, but that would lose precision on integers above 2^53, and a formula like "9007199254740993 - 1" should stay exact. So I only fall back to float when an operation actually leaves the 64-bit range.

To keep the hot loop free of a per-operation mode test, eval forwards to a private template run<kFloating>. The compiler then folds the checks away, and the Integer instantiation is the same code as today. In the Floating instantiation, Add, Sub and Mul use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. When one of them reports overflow, the result is recomputed from to_double() of the operands; otherwise the existing wrapping path runs, and since nothing overflowed it gives the exact value. Div skips the integer branch entirely in floating mode, so Int/Int goes through the float path and 1/0 yields infinity rather than an error. Integers produced by bit operations, such as "(7 & 0xF)/2", are plain Ints, so they also divide as floats, which is what a float formula means.

Negation and ABS overflow only for kMin. In floating mode I map that case to the float negation of the value as a double, which is 2^63. Every other integer still goes through the existing integer path, so it stays exact. Bit operations, shifts, remainder and comparisons are untouched. Remainder by zero still errors, because only Div changes.

The Converter bounds work elsewhere maps a converted node's limits through the read formula. It relies on these formulas evaluating as floats, so a bound like 1000000/43970 comes out fractional. That code calls through the same eval_formula path, so I still need to check that it picks up the mode from the node rather than defaulting to Integer.

Tests should run the formula suite in Floating mode and pin down several cases. "7/2" must give 3.5, and "1000000/43970" must give the matching double. "(7 & 0xF)/2" must also give 3.5, and "1/0" must give infinity. "9223372036854775807+1" must give 2^63 as a float, and "4611686018427387904*4" must give 2^64 as a float. Negating and taking ABS of the most negative value must give 2^63 as a float. "9007199254740993 - 1" must stay the Int 9007199254740992. The existing Integer-mode cases must keep passing unchanged, which shows the default mode preserves wrapping and truncating division.